Every preview render copies the whole loaded track into its job, even when the same track is rendered again and again as settings change. On long tracks this wastes memory and time on each play. Renders of one loaded track should share a single unchanging copy, with a fresh one made only when a new track is loaded or the preview cache is cleared.

Today StartPreview assigns `job->source = source`, so each PreviewJob owns a full AudioBuffer copy of the track. Nothing in a job changes that copy. So I can make the job hold a shared pointer to a const AudioBuffer and let the controller keep one such copy per loaded track. A plain pointer to document->track would not be enough, because the worker reads it while the document may import a new track. I tell a new load apart by the document's trackLoadCount, stored beside the copy. As a guard I also compare sample rate and sample count. Any source that is not the document's own track, checked by address, is copied fresh each time, because nothing tells me whether it has changed. When I replace the copy I reset the old pointer before building the new one, so the controller's own reference is not held through the new allocation. A running job may still hold the old copy until it ends.

ClearPreviewCache also drops the copy. The header's PreviewJob comment and the worker-side tests that build jobs must change to make a shared pointer. A test should pin down several things: two renders of one load get the same pointer; bumping trackLoadCount gives a new pointer with the new samples; clearing the cache gives a new pointer; and a foreign buffer comes back with its own samples.